Some damaged CBF files from the fuzz corpus still get into CBFlib. seed7 is only caught later, as an image whose data are cut short, after CBFlib has already read its data. seed9 is a further such file. All of these files should be refused by name, with the "binary section has no sound MIME header" message, before CBFlib reads their data. CBFlib misbehaves on such input.

The current `sections_have_headers` finds binary sections by searching for the full four-byte marker 0C 1A 04 D5. It then requires a "--CIF-BINARY-FORMAT-SECTION--" boundary and known header lines before each marker. CBFlib's own idea of where a section starts is looser: a D5 byte after text, with any run of 0C, 1A or 04 bytes in between. A file can present something CBFlib treats as a section start without the exact marker, and my check never examines it. That is probably what lets seed7 through to the decoder, where it only fails as cut-short data.

I plan to search for sections the way CBFlib does, scanning for D5 and stepping back over the 0C/1A/04 bytes. A single matching byte, or none, also counts. I will also read the X-Binary-Size line, so the search resumes after the section's data instead of matching D5 bytes inside them. A size that does not fit then exposes a headerless "section" and gets refused. The test should list seed7 and seed9 with the MIME-header message.